Prices held as doubles sometimes come out of formatNormPrice rounded the wrong way. A value like 2.00049999999999 should display as "2.00", since that is how it reads, but it can be treated as if it were 2.0005 and rounded up. Double prices should round on their own digits, the same way string prices do.

formatNormPrice takes a QVariant and shows two decimals, or three when the third decimal is significant, rounding half up. The existing cases are all strings apart from -1.2345 and the empty QVariant. That one passes because its digits are short. The comment I want in the test explains the failure. When a double is turned into text at a fixed ten decimals, 2.00049999999999 becomes 2.0005000000, and rounding that gives 2.001 instead of 2.00. So the printout rounds the value before the real rounding happens, which is double rounding. I will probably convert doubles with the shortest round-trip representation instead of a fixed precision. Then the digits I round on are the ones the double actually reads as, and the existing string path stays as it is.

For the test, I add the 2.00049999999999 case expecting "2.00". That pins down the double path, next to the -1.2345 case for negative doubles. The empty QVariant, -0.0004 and 9.9996 cases still need to pass unchanged. I also list the cases one per line so each is easy to read.